Tests that open the main window and need a device connection each install the same inline handler, which finds the serial connection dialog and presses its Connect button. The duplicated lambda should live in one reusable place on the test modal answerer. That way each test just asks for it.

Today ModalAnswerer polls every 20 ms and hands each modal to a public dialogHandler std::function, which returns true when it dealt with the dialog. At least two tests, the ConnectedWindow fixture and an end-to-end slot, assign an identical lambda. That lambda qobject_casts the dialog to TfmSerialConnection, returns false if the cast fails, and otherwise clicks bnConnect() and returns true. Copying it means any change to how connection dialogs are answered has to be repeated in every test.

I'll add a connectWhenOffered() member that sets dialogHandler to that same lambda and replace both copies with a call to it. I'm keeping dialogHandler public rather than hiding it, because other tests probably still set custom handlers. The move brings new includes into the answerer's source, for TfmSerialConnection and QPushButton, the latter needed for click(). Behaviour should be unchanged: a dialog that is not a connection dialog still gets false and falls through to the answerer's default handling. The existing tests are the check. They should still reach "Arduino: Connected" and the connected-window state.